The info panel's page should stay on its own site, but the rule for what counts as "its own site" is loose and untested. A link to the same server with the default port written out (":80" for http, ":443" for https), or with the host in capitals, must count as the same site. Switching between http and https on one port, another port, or another host must be refused and reported. Frames embedded in the page, such as maps or videos, may come from anywhere. A user's click that the page holds back and replays later from a script must not count as the user leaving.

The panel's page is an InfoPage, and it decides in acceptNavigationRequest whether a navigation may proceed. When it refuses one, it emits leavingRefused. The existing Hostile table drives real pages through the panel: scripts that click links, navigate on mouse-down, and so on. Each row records either where the page ends up or that it was refused. What nothing pins down yet is the comparison itself, meaning what "same site" means for a URL. I still need to look at how InfoPage compares the target with its home address. A plain comparison of host strings, or of the raw port (which is -1 when the port is omitted), would treat "info.test" and "info.test:80" as different sites. It might also let https on port 8443 pass for http on port 8443.

I want to test the rule directly rather than only through a running page, because loading pages for every port and scheme combination is slow and indirect. acceptNavigationRequest is protected, so in the test I define a small SiteProbe that derives from InfoPage, inherits its constructor, and makes acceptNavigationRequest public with a using declaration. That way I test the real override, not a copy of its logic. I build the probe with a home URL, call it with a target, the link-clicked navigation type, and a main-frame flag, and check three things: the result, the number of leavingRefused emissions, and that opened() stays empty. A refused navigation must be reported once and must not be opened elsewhere.

The rows set out the definition. A site is the scheme, the host, and the port, with the scheme's default port filled in when it is omitted. So the comparison should normalise the port using the scheme's default, and compare the host without regard to case. Once the scheme is part of the key, http and https on the same explicit port (8443) differ, in both directions. Another port and another host are refused. A navigation outside the main frame is accepted even from a foreign https host, because embedded content is legitimately cross-site. If the current code does any of this differently, I fix it in InfoPage so that the table holds.

The second gap is timing. A page can call preventDefault on the user's real click, remember that it did so, and then call click() on the link after a delay, here 1500 ms. The replayed click happens under the mouse, so a check that only asks whether a user gesture occurred may well accept it. I add a Hostile row using Step::ClicksLink with a link to OTHER and this held-back handler, and expect it to be refused. If InfoPage does not already require the click to be fresh, it has to. How it tracks that freshness still needs a look.

Other rows in the Hostile table, such as a script clicking a same-site link, should keep their current outcome. I will run the whole table to make sure the stricter rule does not refuse a navigation that should be allowed.